When the deposit calculation runs, parse problems in the entered texts and a numeric overflow are not clearly reported to the user. Unreadable texts should count as 0, and each should be reported in the order the calculation reaches it. If the sums grow too large, the calculation should stop and say on which day. The form should also be able to give the selected record's last interest formula as terms, not only as text.

Today Button2Click builds a CalculationRequest from the edits, hands it to deposit::CalculateDeposit, and shows whatever comes back. Reading, computing and rendering all happen in that one step. The form therefore cannot hear about problems as they happen: it cannot report unreadable texts in calculation order, and it cannot tell whether the run stopped on an overflow. I'm splitting the pipeline into three steps. ReadDepositPlan parses the request. ComputeDeposit walks the days and gives a DepositRun of numbers. RenderResult builds the texts.

Between those steps I pass each message from DiagnosticMessages(plan, run) to support::ReportConvertMessage. After ShowCalculationResult I call ShowError with OverflowMessage if the run overflowed. The run is moved into RenderResult, so I copy overflow and overflowDay out of it first. The error comes after the result, so the records up to the stop day are still shown.

I also add recordFormula(index). It returns nothing when RecordExplanations::formulaTerms has no formula for that record. Otherwise it pairs the terms with the record's day. The header declaration needs adding too. Tests should check that diagnostics come out in run order, that the overflow error names the right day, and that recordFormula is empty for records without a formula line.